The screen layer only knows about the primary screen and its work area, so nothing can ask which monitor a window sits on. On multi-monitor desktops a board highlight's group window has to be placed and judged against the right screen. Qt builds need to report every monitor, primary first.

The Qt platform class answers ScreenRect and WorkArea from a single QScreen's geometry, which stands for the whole desktop. The platform interface now requires a Monitors() list in desktop coordinates with the primary screen first, and TScreen::MonitorOf depends on it. It picks the screen holding a rectangle's centre, and failing that the one with the largest overlap. So the Qt class has to implement it. I take QGuiApplication::primaryScreen(), guarding against null, and push it first. Then I walk QGuiApplication::screens() and skip the primary so it isn't listed twice. I use geometry(), not availableGeometry(), because these are whole screens, not work areas. A small static RectOf helper converts a QRect the same way WorkArea already does.

If Qt reports no screens the list is empty, and MonitorOf already falls back to ScreenRect for that case. A test, probably through the SetScreens hook, should pin down that the primary comes first, that no screen appears twice, and that MonitorOf picks the screen holding the centre.